When a convert run is sharded, the converter is allowed more warm workers than the run's --jobs asks for: roughly jobs times the shard count, up to a cap. The warm-worker pool should follow --jobs alone, sharded or not, so resource use is what the user asked for.

Today RunConvertCommand builds the ConverterProcessEngine with WarmWorkersFor(options.jobs, options.shard). Unsharded, that is just jobs. Sharded, it is max(jobs, min(jobs * count, kMostWarmWorkers)), with the cap at 64. The idea was that shard tasks on one machine share the user's warm slots. The cost is that a single sharded task with, say, 4 jobs and 16 shards allows 64 warm workers, which --jobs gives no hint of. I am dropping that sizing rather than retuning the cap, because any multiplier bakes in a guess about how shards are placed across machines. The engine gets options.jobs directly, just as an unsharded run already did.

With the function gone, kMostWarmWorkers has no use, so it goes too, along with the declaration, its comment and the sizesTheSharedWarmPool test rows. I still need to check for any other caller of WarmWorkersFor. One trade-off to accept knowingly: several shard tasks on one machine may now contend for the same first slots. A test should probably pin down that the engine's worker count equals --jobs whether or not --shard is given.